The index entry dialog's Choose button opens a small, separate object picker that looks and behaves differently from the object selection used elsewhere in the Records commands. Choosing an object for an index entry should use the same selection dialog. For the groups index, that dialog should start by offering groups only. It must not ask for a state, and it must accept objects that have no states.

Today TIndexEntryDlg::Choose builds a TObjectPickDlg, passing whether kind_ is ikGroups so the list holds groups only. It calls SetObject when the dialog is accepted with a non-zero SelectedId. Other callers such as rename and view are moving to the shared selection dialog, so this is probably the last user of the old picker. I want index entries to go through TSelectObjectDlg too.

That dialog is built for picking a state, so I prepare it at Now() with flags that, as I understand Prepare, ask for no state and let stateless objects count. For groups I uncheck ShowDataObjects rather than relying on a constructor argument. I read the chosen id, and whether the dialog was accepted, before calling Release, since Selection() may not be valid afterwards. The includes swap the old picker header for select_object_dlg.h, clock.h and QCheckBox. The test for the groups chooser should pin three things: data objects start unchecked, exactly one row is offered, and picking that row through OkButton sets the entry's ObjectId to the group.